The GIF encoder and its colour cube sit under the display logic code, yet geo, the standalone tools and the benchmarks all use them as a general picture-writing facility. Those modules have to depend on display internals just to write a GIF. The encoder should belong to the platform graphics layer, next to the picture surface, and behave exactly as it does today.

This compositor test currently includes the GIF header from display logic and writes `GIF writer;` with no qualifier in two places: in the `WriteGif` helper, and in the test that rewrites overlay 3 in place with bytes of the same length. The bare name resolves only because the test probably sits inside `display`, which is also the namespace the geo, tool and benchmark callers name explicitly. Once the writer and `CubeIndex`/`CubeColorTable` move into `platform`, that lookup stops working. I could add a `using platform::GIF` next to the existing `using platform::PictureSurface`, but the writer appears only twice, so I'll write `platform::GIF` in full. I'm not keeping a forwarding alias in `display`, because that would keep display as the place people reach for the encoder. The comment about colours lying on the writer's colour cube should name the new owner as well.

The same rename is needed in the geo writer, the site tool, the radar product generator and the benchmark, and the build files probably need to list the source under platform graphics; I'll check those. Nothing about the encoding should change. The in-place rewrite test asserts that `Encode` produces the same length as the file on disk, and the colour checks depend on cube colours surviving a round trip. That makes these tests a good guard that the move changes no output.